The benchmark catalogue is too narrow. Its setup script creates only tables, views and procedures, and it grants only on those. Users get nothing on sequences, functions, packages or roles, and procedures receive no grants of their own. The privilege code paths for those other object and grantee kinds are never exercised at a realistic scale. Extend the generated database so each user also holds a proportionate share of privileges on every kind a GRANT can name, and has one role. Make the catalogue summary report the new object counts, and the grantees and objects counted by both name and kind.

Today the script builder returns three pieces: objects, views and grants. The objects block loops over TableCount tables and ProcedureCount procedures. The views block creates ViewCount views over spaced-out tables. The grants block gives each user a mix of table, view and procedure privileges, with steps coprime to the counts so that each user's objects are distinct. catalogueFigures then reports tables, views and procedures, plus row, user and relation-name counts from RDB$USER_PRIVILEGES. Every privilege row the bench produces therefore has object type 0 or 5 and grantee type user. The grant-reconstruction code elsewhere is changing to handle sequences (14), functions (15), packages (18) and roles (13), and right now the bench never feeds it any of those.

The bench needs new constants for counts and per-user shares of sequences, functions, packages and roles, plus tables per procedure. With these, the objects block gets four more loops. Sequences are S001 and so on, functions are F001 returning their index, package headers are K001 declaring a function N, and roles are R01, padded to two digits since RoleCount is small. A package body cannot come before its header, and it is simplest to keep it with the views step that already runs as a second script. So the bodies for K001 to K0nn go there, each implementing N, with PackageCount as a third argument. Keeping the header and body in separate EXECUTE BLOCKs follows the existing split. I don't need a new script.

In the grants block, each user gets USAGE on SequencesPerUser sequences, EXECUTE on FunctionsPerUser functions and on PackagesPerUser packages, and one role chosen by MOD(u, RoleCount). The index formulas reuse the coprime-step idea: u*7+m*11 over 100, u*3+m*7 over 40, u+m*7 over 20. The outer user loop then closes. A second loop over procedures grants SELECT on TablesPerProcedure tables to PROCEDURE Pnnn. That produces rows whose grantee is not a user, and it reuses %4 for TableCount. The QString arg numbering has to be laid out carefully. The existing list ends at %8 with ProcedureCount, and I append %9 to %17 in order, including ProcedureCount a second time as %16 for the procedure loop bound. It is simplest not to try to reuse %8 there. One edge case: with %10 and above, QString::arg replaces the lowest-numbered placeholder first, and multi-digit markers are handled correctly, so %1 cannot swallow %10.

The figures query should also count distinct grantees as RDB$USER || RDB$USER_TYPE and distinct objects as RDB$RELATION_NAME || RDB$OBJECT_TYPE. Name alone no longer identifies an object once procedures appear both as grantees and as objects, and packages and functions share the namespace. For the object counts, I add sequences and roles from RDB$GENERATORS and RDB$ROLES, both with RDB$SYSTEM_FLAG = 0. Functions come from RDB$FUNCTIONS, excluding package members via RDB$PACKAGE_NAME IS NULL, so that package N functions do not inflate the count. Packages come from RDB$PACKAGES. The output lines grow to match, with eight and five arguments. QString::arg with multiple string arguments takes up to nine, so that fits.

The grantsFor restore helper must accept the new privilege letters G and M and the new types, and must emit GRANT role TO user. That is being handled alongside. The role row's privilege is M, so an empty word is fine there. I should double-check that the heavy-user query and the CLERK076 figures still make sense with the extra rows. They probably just get larger.

Tests should pin down that grantWordSql emits the single correct word per kind, and that sequences and exceptions are never grantee kinds. For the bench, a reasonable check is that a run reports 100 sequences, 40 functions, 20 packages and 10 roles. It should also report that the name-and-kind distinct counts exceed the plain name counts, because procedures now appear as grantees.